When the main window loads, its starting settings are never applied: the settings loader is an empty stub. The window should start from the saved settings, falling back to defaults when no Main.ini exists, so it reflects the user's configuration.

Right now the settings loader is an empty placeholder, so after load() the crossover lists sit at "80 Hz" and no pauses are recorded. Once it really applies the settings, each list without a Main.ini falls back to "1", which is "50  Hz". The loader also pauses 20 before each of its eight trims, and Input_Cmd is lit 1 rather than -1. The tests for startup, setup payloads and test tones have to expect these values. The payload bytes for the untouched lists change from 4 to 1.

The connection tests probably compare h.pauses to check the connect and read-back timing. The loader's eight pauses would then show up ahead of those. Rewriting every expected vector to include them would tie the connection tests to loader details. I would rather clear h.pauses right after load() in connectOpensThePortAndStartsTheReadBack and readBackSendsTwentyNineQueriesThenEnds, and clear it after connectLink() in failedWriteShowsTheLinkDown. The loader's own pauses stay pinned in loadSendsNothingAndStartsOnlyTheReplyTimer, which should also confirm that no frame is sent.